The engine refuses to connect to a data dictionary (.kdd file). Because of that, programs written against dictionaries cannot use it. Connecting with a user name and password should open the dictionary and log that user on. Tables named in the dictionary should then open through it, including tables encrypted with the dictionary's key. When rights checking is requested, the user's per-table rights must be enforced. A user without read right cannot open the table, and a user without the matching right cannot insert, change or delete rows. The rights setting on SQL statements should also stop being ignored.

Today a connection handle is always of kind DBE_HANDLE_CONNECTION, and every entry point resolves it through a lookup typed to that kind. A dictionary connection will be registered as DBE_HANDLE_DICTIONARY but still be a Connection underneath. So I want one helper, LookupConnection, that accepts either kind and returns a Connection or null. Statement creation, statement execution, Conn() and DbDisconnect would then all go through that helper. Otherwise each of those call sites would need its own two-kind check, and one would surely be missed.

Refusing to open a table is not enough. Open-time checking only covers the R letter, while insert needs I and edits or deletes need W. So the cursor should carry an optional string of rights letters, and TableCursor enforces them. Append requires I. EditBuffer requires W, checked only on the first transition out of EditState::None so that repeated field writes don't recheck. DeleteRow requires W, except when it is cancelling a pending append. The letters are compared case-insensitively through AsciiUpper. When no rights were set, meaning the caller asked to ignore rights or opened a free table, every check passes. Each failure raises DBE_NO_RIGHTS with error 5074 and the file name.

Tests should cover several cases. A dictionary user with only R can read, but fails with 5074 on append, edit and delete. A user with R and I can append but not edit. Deleting an unsaved appended row succeeds even without W. The same operations succeed when rights are ignored. Dictionary and folder handles should both work with statements and disconnect.